The file's header comment still says queued draws are known by their notes through NoteRequest. The notes are now to be taken in when a draw is submitted, so the comment should say that, keeping its account of the kept frame accurate for readers.

The header explains when the kept frame can be reused. Queued draws are compared with the draws the frame holds, and they are known by their notes, their texture and, for a shader that reads the time, the time. It names NoteRequest as the way the notes come in. The wider work probably moves that job into Submit, which digests a draw's notes itself. If so, the comment would send a reader to a call that no longer carries the meaning. I am rewording only that clause. The rest stays as it is: the texture and time rules, DrawKept's say over the caller's own textures, the CopyFrameToWindow overlay wait, and the PresentsParts partial copy. I am re-wrapping the lines to fit.

This is a comment-only change, so there is no behaviour here to test. I still need to confirm that no other comment or caller in the project mentions NoteRequest. Tests elsewhere should check that a submitted draw whose notes differ makes the kept frame draw again.